When a record file is opened, any readable journal beside it gets played back, even one made for a different database or for an older state of this one. Its old bytes then overwrite records that have nothing to do with it. Such a journal should never be played back. The database should be refused and both files left untouched, with a clear message. `db verify` should report the situation, and `db repair` should remove that journal and keep the records as they stand.

Right now the journal records the record file's size and a salt, and entries are checked against each other. Nothing ties a journal to the contents of the file it sits beside, so a copied or left-over journal that is readable counts as Pending and gets undone. I want the journal to carry a check of the record file's first size_ bytes, taken when the change starts (a new check_ member). Because the change itself overwrites some of those bytes, the check probably has to be compared against the file with the journal's old bytes laid back over it. That needs a look when I write the comparison. A mismatch gives a new state, NotItsOwn, and Recover returns kNotItsOwn, the system's code 1006. The journal stays where it is, just as it does for kUnreadable.

To compare, Inspect has to read the record file. The file layer lets that file be open only once, so callers that already hold it pass their handle. The parameter defaults to kNoFile so IsPending and other callers keep working. The read-only open and verify therefore call Inspect before they close the file.

Repair used to delete the journal with FileDelete only when it was unreadable. It now needs a Discard that also covers NotItsOwn. Discard should refuse two things: a file this user cannot read, because its owner may still undo it, and a folder that holds anything.

Tests should pin down several cases:
- A foreign journal and a stale one each make the open fail with the file left unchanged.
- A genuine journal is still undone.
- Verify prints its message.
- Repair discards the journal.
- Discard leaves an unreadable file or a non-empty folder alone.